The echo canceller never recovers once a single NaN or infinity arrives in the near-end or far-end input. The bad value poisons the filter state, and every block after it comes out wrong. Non-finite input samples should be treated as silence, so one bad sample does not ruin the rest of the session.

Right now `process` only sanitises `strength`. It passes `farBlock` straight into `addFarFrame` and then uses `nearBlock` in the estimate and suppression. A non-finite far sample enters the far-end history. From there it probably spreads into the power sums and the adaptive gains and never leaves, so all later output is garbage. A non-finite near sample does similar damage through the error path. I zero such samples and leave finite ones untouched.

To keep the common case cheap, I first check `platform::dsp::sumOfSquares` over the block. A finite sum means every sample is finite, so I only scan per sample when the sum is not finite. One side effect: a block of very large but finite samples whose squares overflow also takes the scan path, which does no harm. The caller owns `farBlock` as const, so I copy it into a local buffer and point `farBlock` at that. `nearBlock` is writable, so I clean it in place.

Tests should feed a NaN and an infinity on each input and check two things: the output stays finite, and later clean blocks behave the same as in a run that never saw the bad samples.